When tdtool runs with -e on a machine that has a display, a refused request (for example an unsupported baud rate) only goes to stderr and the tool exits at once. Someone watching the screen may miss it. With a display present, such a refusal should also show in a box, and the run's result and exit code should stay as they are.

Today, with options.exitWhenDone set, RunOptions calls WriteResultFile(result) and returns straight away, giving result or RESULT_FAILED. The code that checks DisplayAvailable() and hands over to the window only runs in the non -e path. So under -e the refusals that ui has collected never reach the screen, even when a display is there. I want the result file written first, so it already holds the outcome while the box waits. Then, under TDTOOL_HAVE_UI and only when DisplayAvailable() and ui.Refusals() is not empty, I call ShowRefusalBox with argc, argv and the refusals. After that I return based on the saved written flag. Opening the full window instead would undo the point of -e, so a single box is enough.

Edge cases: builds without UI, or runs with no display or no refusals, must behave as before. A test should run -b 12345 -e, close the box with Ctrl-C, and check four things: the run really waited for the box, the exit status is 252, the result file reads Result=-4, and the refusal text still appears in the output.